SVG symbols should get the same guarantee that raster output already has: before a file is written, what it actually contains must read back as exactly the bars of the code. Today there is no independent assurance that the SVG we write is drawn the same way by a renderer outside our own code. Any file that strays from the form we write, whether edited, truncated or carrying extra content, should be refused rather than trusted. Other SVG renderers, such as rsvg-convert, must draw identical bars that still scan, with the digits below.

For raster output, `verified` already reads the image back with zxing and refuses a symbol whose digits differ. The SVG path probably leaned on Qt's SVG generator and renderer, whose includes are leaving the render code. In their place the SVG text is now composed by hand. Numbers are written in fixed point with at most four decimals, and each digit's outline is pre-built as path data and copied in. Once we write the bytes ourselves, we also need our own way to check them, and tests that prove that check is honest.

The check I am building is a reader of exactly our SVG subset, `readSvgBars`. It rasterises the bars at a chosen number of pixels per module and returns a null image for anything it does not recognise. I am not handing the file to a general renderer for this. A general renderer accepts almost any SVG, so a clean render from it says nothing about whether the file is the one we meant to write. A strict reader does: a foreign element, a second root or a mismatched size becomes a refusal rather than a picture. `verified` has to treat a null image as a failure, not pass it to zxing. The render code gets that guard.

A strict reader is only useful if it agrees with the renderers people actually use. The first test, svgBarsAsRsvgDrawsThem, renders a symbol to SVG and reads it with our reader at 4 pixels per module. It then runs rsvg-convert on the same file at a width of 113 modules times 4 pixels, on a white background, and compares the two row by row over the bar rows our reader returns. The widths must match. The rsvg image must be taller, because it also holds the digits, and zxing must read the original code from it. When rsvg-convert is missing, the test skips rather than fails.

The cases cover the nominal size, a UPC-A at 0.66 mm, bar width reduction at 0.05 mm, no human-readable digits, and a margin indicator with 12 mm bars. Bar width reduction is the hard one. It puts edges inside a pixel, and the two rasterisers round those differently, so that case tolerates up to 60 differing pixels per row. Every other case must match pixel for pixel. When text is on, rsvg's image should show ink in the quiet zone two modules below our last bar row, where the first digit begins. That confirms the digits are drawn below the bars and not lost.

The second test, svgReaderTakesOnlyItsOwn, renders a fixed code and applies one textual edit at the first occurrence of a fragment, then asks the reader at 2 pixels per module. Each of these edits must give a null image:
- a digit translated up into the bars;
- a digit outline whose path data is altered;
- an unknown circle element;
- a bar width of 500;
- a file cut short before the closing `svg`;
- a second `svg` after the end;
- a physical size (74.58mm instead of 37.29mm) that disagrees with the view box.

Two cases must still read. The untouched file must read and decode to the code. A bar shifted from x=17 to x=18 must also read, because it is well-formed and within the subset, but it must not decode as the original code.

That last case marks the division of labour. The reader judges form, and zxing judges content. The first test uses the file's helpers `tool`, `readBack` and `dark`, and needs the temporary directory for rsvg's input and output; the second uses only `readBack`.